Exporting with an export path that names one of the input movies isn't caught before export starts. The export then overwrites that input while reading it, and the cleanup after the resulting failure deletes the file. The export should be refused up front with the not-writable error, leaving both inputs intact.

Right now `validate` checks that both inputs exist. It then refuses a null or unwritable export path with `kExportNotWritable` and runs the disk-space check. A writable export path that happens to be input 1 or input 2 passes all of that. The export loop then truncates or writes the same file it is reading. When that fails, the failure path removes the output, which is the user's source movie. The fix belongs in validation, before anything opens the output for writing.

I'll reject the case with the existing `kExportNotWritable` code rather than invent a new error. That keeps the interface's error set unchanged. A plain string comparison of paths would miss relative paths, `./` prefixes, symlinks and hard links. So I want a `same_file` helper that compares file identity, probably device and inode, and returns false when the export file doesn't exist yet. The check must come after the null test so it never sees a null pointer. It also needs to be placed so that `export_error_json` stays the reporting path.

Tests should cover each of these: export path equal to input 1, equal to input 2, the same file reached through a different spelling or a symlink, and a new, distinct path that still goes ahead. In each refused case the input file must remain untouched.